Freshness of remembered results is decided in two places by two copies of the same rule: one private to the store code, one private to the share memory. The rule should live in one shared place, so a share or verdict is judged fresh the same way everywhere and cannot drift.

Today the store file has an internal FreshAt and the share memory has its own Fresh in an anonymous namespace. Both say a time is fresh when it is not ahead of now and now minus then is below the lifetime. The comparison is strict on the lifetime, so an entry exactly at its lifetime is stale, and a time ahead of the clock is never fresh. The two copies agree today, but nothing keeps them that way.

I'll give the store's FreshAt external linkage and place it next to VerdictLifetimeMs. I'll declare it in the header beside kShareLifetimeMs, and move the clock-gone-back comment onto the declaration. Then I'll delete Fresh and switch ShareMemory::Share and VerdictOf to FreshAt. StoredShareOf takes a nowMs too and probably judges freshness as well, so it still needs a look. A test should pin the boundaries: then equal to now is fresh, a gap of exactly lifetimeMs is stale, and then one millisecond past now is stale.